When a flex value is accepted on the flex screen, the item's flex balance should keep the balance the pricing rules already give it, for example for generics, with the adjustment added on top. Today the adjustment replaces that balance. Typing a unit value with tax should also keep the percentage, the unit value and the total with tax in step for any typed amount, not only for the standard suggestion. Both affect what the order records and shows to the user.

The screen test expects ITP_SLDFLX to be exactly three times the unit adjustment, so any balance the rules put on the item (source.ITP_SLDFLX) is lost. The batch applyFlex path shows the likely cause. It sets ITP_AJTFLX and then ITP_IFLAPL, and setting the flag probably triggers a second pricing pass. That pass runs after the adjustment and rewrites the balance. I want the flag set first, so the pricing done for the adjustment is the last one. The screen probably writes the fields in the same order and needs the same reordering. I don't want to hand-compute or patch SLDFLX afterwards. That would copy the rules' logic into the screen and drift from the batch command.

The typed-value check currently types the standard suggestion and expects "0,00". That sits on a round number and would pass even if the unit value or total were wrong. I'll type a value off the suggestions instead: the reference raised by 5 %, rounded to cents, plus 0.30. Then I compare the screen with ConvertFlexInput on a copy of the item with quantity 3, in FlexMode::UnitWithTax. The percentage text must equal money(in.percent), unitValue must equal in.unit, and totalWithTax must equal in.unitWithTax times 3. Keeping the test on the same conversion function the screen uses avoids duplicating rounding rules in the test.

The tests should pin down that the balance is the adjustment times quantity plus the existing balance. They should also pin down that all three fields follow a typed unit-with-tax value. The close rule check and its warning text stay as they are.